When a set of pieces has no record, a join can only check the pieces by their sizes. A piece of the right size but with damaged contents is therefore joined as if whole, even though recovery files sit beside the set. The join should ask those recovery files first. It should either rebuild the damaged piece or refuse with a message, in English and Chinese, that names the piece that does not match.

Today `JoinFiles` runs `joinAsItStands` first. It turns to `JoinFromRecoveryFiles` only when `RefusalOfBrokenSet` says the refusal is about a broken set. A set without a record never produces such a refusal for a same-size corrupt piece, so it goes straight through. My plan is a new join outcome for a piece that the recovery files show lost or damaged. `RefusalOfBrokenSet` will treat that outcome as a broken set, and I will check the recovery files before anything is written. The check only applies when no record exists and no placement is left to finish. If the check is cancelled, that cancellation is returned as it is. If it finds a broken piece, that finding becomes the refusal, and `JoinFromRecoveryFiles` gets the chance to rebuild from it. Otherwise the old path runs unchanged. Checking afterwards would be too late, because the damaged output would already exist.

This file needs a new text column entry in both languages, with %1 standing for the piece name. The message dispatch in another file maps the new outcome to that entry. The header comment explains the placeholder. Tests should cover three cases: a recordless set with a flipped byte and enough recovery data, which is rebuilt; the same set without enough recovery data, which is probably refused naming that piece; and a forced join, which still takes the set as it stands.